The CP39 disk file goes to the desktop under a time-stamped name, and it silently overwrites any file that already has that name. Afterwards the clerk sees only "Operation completed." with no path. The clerk should be asked before a file is replaced and should be told where the file was written.

Today WriteFile builds the path with QDir on GetDesktopPath() as "CP39_" plus FileNameStamp() plus ".TXT". It calls WriteAndMark, turns a db::DbError into a DiskFileError, and then tells the clerk "Operation completed." Nothing checks whether the path already exists, and the message never names the file. The payment and zakat writers have the same gap, and two of the payment writers each carry a private MayWrite prompt. So I am putting one replace prompt and one completion text in a shared diskfiles header and using them everywhere instead of copying MayWrite again.

Here I call diskfiles::MayReplace(path, "Disk") before the try block. If the clerk declines, the function returns before WriteAndMark runs, so nothing is written and no employee is marked. The completion message comes from WrittenTo wrapped around the old text and the path. A test should check two things. A refusal must leave the existing file untouched and mark no employee. A completed run must report the path.